Saving a setting can quietly widen a private settings file: a file the user restricted to owner-only comes back readable by others after any change. Writers also coordinate by locking the settings folder itself, so anyone else who can open that folder can hold the lock and stop this user's programs from saving. The file-reading code also duplicates checks done elsewhere. After the fix, a change should keep an existing file's permissions exactly, coordination should involve only this user's own programs, and the lock-failure messages should tell "another program is busy" apart from "the lock could not be made".

Today `ReadFileText` opens the settings path itself. It opens without blocking, refuses anything that is not a regular file, applies its own 1 MB cap and reads in a loop that allows for growth after `fstat`. Several other readers in the project carry near-copies of this same loop. A shared input-file reader already covers this: it gives back Absent, Read or Refused with a reason. So I route the settings read through it with the settings limit and a "settings file" label. One visible effect is that the size refusal now uses the shared wording, so the safety test that expected "too large" must expect "more than the 1048576 a settings file may hold" instead.

The permissions problem sits in `Store`. It always calls `WriteFileAtomically` with `FileMode::kShared`, so every rewrite replaces the file with a fresh one at the shared mode, whatever the old file had. The read already has the file's mode, so I keep it in `FileText` as `read.mode & 0777`. `Store` takes an optional mode. When the file was read, `Change` passes that mode and the write uses `FileModeRule::Exact`, so a 0600 file stays 0600. When the file is absent, no mode is passed and a new file still gets the shared mode under the user's umask. A refused file never reaches `Store`, because `Change` stops earlier on an unreadable file, as it does now.

The lock is the larger problem. `CFolderLock` opens the parent folder and `flock`s it. Any account that can open the folder can take that same lock and hold it, and our writer then times out with "stayed locked by another program". I drop that class and use the private per-user lock, under the name "settings", keyed on the file's path. The key must be the same however the path was spelled, or two programs using different spellings would not exclude each other. `LockKey` therefore makes it absolute and then `weakly_canonical`, because the file, and possibly its folder, may not exist yet. If that yields an empty path, it falls back to the raw path.

The messages change with the lock. If `lock.Busy()` is true, another program of this user really is holding it, and I keep the wait-and-retry wording, now naming the settings file and the wait in ms. If the lock could not be made at all, I report "cannot lock the settings file … : <reason>; nothing was saved". In both cases nothing is written, which is the point: a read-modify-write without the lock could lose another writer's entries.

I also add `Unreadable()`. Callers can use it to ask up front whether the settings file exists but cannot be read. It returns a short message for display and sets `m_lastError` to the fuller advice from `UnreadableText`. It relies on `FileText`'s default state being Unreadable when the reader refuses the file, which is probably the case, but I will check the header. The header also needs the new `Store` signature and the `mode` field, and the `<sys/file.h>` include can go.

For tests, I want these pinned down. A file at 0600 is still 0600 after a change, and a brand-new file gets the shared mode. The lock is no longer on the folder, so `flock` on the folder by another user does not block a save. A second process of the same user holding the private lock makes `Change` fail within the wait with the busy message and leaves the file untouched, which probably needs a forked child. Finally, the unreadable cases (huge sparse file and the others) are still never written over.